Pavix's web engine runs in a sandbox that cannot follow symbolic links. When a user's XDG_RUNTIME_DIR is a link, the engine is left with a runtime folder it cannot use. Pavix should still start in that case, either through the link's real target or through a private folder of its own that is removed when the process ends, and say on standard error which one it chose. Single-instance handover must keep meeting the same socket in every launch, and programs Pavix starts (a restart, an opened URI) must get the environment the user gave. If no folder can be found or made, Pavix should stop with a clear message.

Right now `GtkShellApp::initialise` calls `gtk_init_check` first, and every later reader of the runtime folder takes it straight from the process environment. `start_single_instance` passes `g_getenv("XDG_RUNTIME_DIR")` to `single_instance_socket_location`. `restart` spawns with a null environment, so the child inherits this process's environment. `launch_uri` hands `g_app_info_launch_default_for_uri` a null launch context. When XDG_RUNTIME_DIR is a symbolic link, the engine's sandbox cannot follow it, and nothing here adjusts for that.

The fix has to happen before GTK or the engine reads the environment. It also has to happen while only one thread exists, because changing the environment under a reader is not something I want to risk. So the first line of `initialise` becomes `prepare_engine_runtime`. It asks an `EngineRuntime` to decide between the link's target and a private folder, and keeps the result in a `runtime_` member. If that fails, it prints the error, flushes, and calls `_exit(1)`. The texts for that case begin "Pavix cannot start: " and name either the folder where no private folder could be made or the failure to set XDG_RUNTIME_DIR to its target. When a decision was made, `notice()` gives one line on standard error, so a user who wonders about an unfamiliar folder can see why it is used. When the link is followed, `resolve_accessibility_bus_link` also runs. The accessibility bus address probably points through the same link, and its details still need a look in its own file.

The rewritten environment must not leak. The single-instance socket has to be placed by the runtime folder the process was given, not the engine's private one. Otherwise two launches in the same session would each pick a different private folder and never meet, so the location uses `runtime_.original_runtime_dir()`. For the same reason, a relaunch has to decide the runtime folder afresh rather than inherit a private folder that disappears when this process ends. `user_environment` builds the environment from `g_get_environ` and walks `originals()`. Each variable that had a value is set back to it with `g_environ_setenv`, and one that had none is removed with `g_environ_unsetenv`. `restart` passes that array to `g_spawn_async` and frees it with `g_strfreev` whether or not the spawn started. `launch_uri` does the same through a `GAppLaunchContext`, using setenv and unsetenv, and unrefs it after the launch.

A private folder has to go away on every path out of the process, and several of them end in `_exit` or `abort`, which skip destructors. So `remove_private_folder` is called explicitly in each place: after a successful handover, before `_exit(0)`; on a timed-out claim, before `_exit(1)`; on a setup failure, just before `std::abort`; at the end of `run`, after `cleanup(true)`; and in `cleanup_and_exit`, after `cleanup(false)`. It has to be harmless when no private folder was made, because it now runs unconditionally. The automation path that continues beside a live instance returns normally and keeps its folder.

The header gains the `EngineRuntime` member, the two private methods, and the `engine_runtime.h` include. The texts file gains the notice and failure strings. The engine-runtime module itself, with `prepare`, `originals`, `follows_link` and the rest, lives elsewhere and needs its own review.

A test should pin the following down. With XDG_RUNTIME_DIR as a link, the socket path is still derived from the original value. The environment passed to a restarted child, and to a launched URI handler, carries the original XDG_RUNTIME_DIR, and an original that was unset stays unset rather than becoming empty. The private folder is gone after a normal exit and after the handover exit. When no folder can be made, start-up fails with the "cannot start" message instead of limping on.